The routine that runs an external program and collects its output gives the child only standard input, output and error. Callers now need to pass the child one of their own open files, such as a data-folder file, at a fixed descriptor number the program can rely on. Existing calls must behave as before.

Today EseguiProgramma builds AzioniAvvio from just the output memfd. Input and error are opened on /dev/null and the output file is dup2'd onto standard output. Every other descriptor of ours keeps close-on-exec, so nothing else reaches the child. Callers probably now work from a CartellaDati data folder rather than the current directory. A helper program may need a file we already hold open, and so it must receive that descriptor and not a path. I'll add an optional `ereditato` parameter defaulting to -1, so existing callers are unchanged. When it is 0 or more, one more dup2 places it at a fixed descriptor 3 (kDescrittoreEreditato), declared in the header so both sides agree. dup2 clears close-on-exec on the copy and leaves the original alone. Using dup2 keeps this in the same posix_spawn file-action path that is safe with threads, where clearing close-on-exec on our own descriptor would not be.

The parameter has to pass through Figlio and AzioniAvvio. The local Descrittore class goes away in favour of the one probably provided by CartellaDati.h. A test should check three things: a child reads the inherited file through descriptor 3, with -1 descriptor 3 is closed in the child, and the caller's own descriptor keeps close-on-exec afterwards.